When a job converts several files side by side, each file runs its own child process, but the job keeps track of only one of them. Cancelling such a job has to stop every child that is running, not just whichever one registered last.

Today Job holds a single m_process. attachProcess overwrites it and detachProcess zeroes it. With two runners working for the same job, the second registration replaces the first. Cancel then sends SIGTERM only to the last group that attached, and the others keep running. Worse, when any child finishes and detaches, the slot is cleared even if another child is still alive, so cancel reaches none of them. The fix is to keep a QList of process groups under m_lock. attachProcess appends, and detachProcess takes the group and removes just that one entry. cancel copies the list while holding the lock, then kills each group with the lock released, the same way it handles the single pid now.

Every caller of detachProcess probably now has to pass its own group. The runner in the shell code needs checking for this. attachProcess keeps returning false once the job is cancelled, so a child that starts late still ends itself. A test should run two children under one job, cancel it, and check that both groups get terminated. A second test should detach one child, then cancel, and check that the remaining child is still reached.